When an address points to an ordinary audio file rather than a live stream, the player still treats it as a stream, so the listener cannot seek in it. A file of known length should be played in a way that supports seeking, while live streams play as they do today.

Today startReader always launches an HttpStreamReader. Once the head is read it emits streaming, and the body is fed through the pipe into the engine. That path suits endless ICY streams. A plain file served with Content-Length and no icy-metaint reaches libVLC only as a one-way pipe, so libVLC cannot seek in it. The reader already has what it needs to tell the two apart after handleHead. So on a non-ICY answer with metaInterval 0 and a Content-Length, I have it hang up and emit a new fileOfKnownLength signal instead of streaming.

In the session, I connect that signal with the same r == m_reader guard the other signals use, so a stale reader is ignored. The handler returns early if the session has already failed. Otherwise it releases the current engine and drops m_pipe, then builds a VlcEngine on m_address itself so that libVLC does its own fetch. It reapplies m_volume and m_muted before start. Tests should check that a Content-Length response without metaint goes to the engine with the volume and mute settings intact. They should also check that an ICY response or one with metaint still streams, and that a late signal from a replaced reader does nothing.